In the run-pages test that checks the log list's tooltips, one assertion sits on the same line as its `if (column == 3)` condition, with no braces. The style here is braced blocks, so this line stands out and reads easily as an unconditional check. It should be written as a braced block. The test must behave exactly as it does now.

The test walks every column of the first log row. For each column it checks that the tooltip ends with the double-click hint. For column 3 only, it also checks that the tooltip starts with the full long error text. That second check is currently one line: an unbraced `if` wrapping an `EXPECT_TRUE` that streams a message. It works, but it is easy to misread. Someone who later adds a second check for column 3 could put it outside the condition by mistake. Braces remove that risk.

I will only wrap the existing statement in braces. I am not moving the column-3 check out of the loop or asserting against column 3 directly. That would change how the test is written and is more than this cleanup needs. The condition, the expectation, and the diagnostic output all stay the same, so the test asserts exactly what it did before. Nothing else in the file has to change.